When the engine's render thread does not answer in time, either because Kill gives up waiting during shutdown or because Init fails after a thread may already have been started, Quit still ends the process the ordinary way. The exit-time teardown then runs while that thread may still be executing, which can crash or hang on the way out. Quit should still show its usual boxes and return the usual exit code, but it should skip the exit-time teardown whenever the render thread might still be alive.

Quit shows the profiling box and, given a message, an error box, then exits with 1 for an error or 0 otherwise. It probably ends through the ordinary exit path, so atexit handlers and static destructors run even when Kill has reported that the render thread never answered. RunShow has a second case like this: when engine Init fails, a render thread may still be starting, yet Quit is called with only the flags set before Init. Quit has no way to tell that the thread could still be running.

I want Quit to check two things. One is whether Kill returned a failure for a started engine. The other is a new startedFlags bit, kRenderThreadLoose, that RunShow sets before it quits on an Init failure. In either case Quit should end with a quick exit that keeps the exit code and skips teardown. I am keeping the ordinary exit for a Kill that answers, so normal cleanup still runs when it can. I don't want to wait longer on the thread, because a thread that hangs would then hang the whole shutdown. The test engine needs a killAnswers switch so that Kill can report a timeout.

The tests register an atexit hook that prints "torn down". With a timed-out Kill and an error message, the output must hold exactly the two boxes and the exit code must be 1. With only the loose-thread flag set, the output must be empty and the code 0. With a Kill that answers, the hook's line must appear and the code must be 0.